Image indices such as 614 and 615 for the page arrows are hard-coded as local constants in each screen file. The same index can be spelled differently in different places, and a change to the image list means hunting through files. Every screen should refer to its pictures by one shared, descriptive name per picture.

Right now DrawPageArrows draws the back and forward arrows from Images using two file-local constants, kBackArrowImage (614) and kForwardArrowImage (615). Other screens do the same thing with their own private numbers: the title picture, the closing pictures, the header pieces, the explore pad, the hurry clock and the game menu's world pictures. Nothing ties these numbers to the image list, so a miscount in one file would go unnoticed. I will remove the local constants and use shared picture names, here kPicturePageBack and kPicturePageForward.

These have to resolve to the same indices, 614 and 615, because the draw behaviour must not change. The anchor and arrow-size constants stay local, since they describe layout, not images. The new names have to be visible here, so I still need to check that the file includes whichever header will hold them. Neither of the two branches here changes. The check is that each shared name equals the old literal, which a static_assert or a quick comparison of rendered screens would catch.